The shared write-path helper is named `missing`, and at least one price-table file defines its own local `missing` that behaves differently: that one accepts a blank name and only rejects null. Two predicates with one name and different meanings invite mistakes when someone reads or copies validation code. The validators and the insert path should say exactly what they test. Whitespace-only text should still be rejected wherever it is rejected today, and nothing else about which rows pass or fail should change.

Today the write path declares and defines `WritePath::missing`. It returns true for an invalid variant, a null, or text that is empty after trimming. The service-type and discount validators here pull it in with a using-declaration, and so do the other discount validators, `insertRow` (to decide when to draw a fresh key) and `apply` (to reject old keys). Separately, the price-table validator defines its own file-local `missing` that checks only validity and null, with a comment saying a blank name counts as a name there. A reader who sees `missing(row[START])` in that file and `missing(row[D_TYPE])` here can't tell the two apart. That is the real hazard.

I'll rename the shared predicate to `isBlank`, since it treats spaces-only text like a null. I'll also update its header comment to say "null, or a text of spaces only". The price-table local becomes `isAbsent`, which matches its narrower null-or-invalid check. I'm not merging them into one predicate with a flag. The two call sites really do want different rules, and a flag would hide that, so two plainly named functions read better. The bodies stay the same, so behavior does not move.

In this file the change is mechanical. The using-declaration switches to `isBlank`. The service name check in `validateType` and the type, operator and percent checks in `validateDiscount` call it. Every other file that names `WritePath::missing` has to switch in the same build, or it won't compile, so I'll grep for stray uses. The existing validation tests should pin down that nothing changed. A spaces-only service name or operator is still refused with the same message. A valid row still passes.